Releasing the embedded tables also releases the frozen index's pages. The Index reads its names at every key typed into it, so each keystroke reads those pages back from the executable. The frozen index should stay mapped for later table releases, and be let go only once at startup.

Right now releaseEmbeddedTables covers velmora_frozen_index along with the file and image tables, so every release drops its pages. The Index reads names from it at every key typed, so each later release throws away pages that are about to be touched again. At startup the situation differs: only the classes' rows and names have been read by the time the window is built, and the Index is not in use yet. So I take the frozen index out of releaseEmbeddedTables, and in main I release it separately with releaseEmbeddedBytes, once, right after releaseEmbeddedTables. That beats adding a flag to releaseEmbeddedTables, because only the startup call needs it. The header comment changes to say the frozen index is left alone and why.

The test files_releasedTablesLeaveNoPageMapped takes the end of the frozen index as the last byte of its range. That range is no longer released, so the end has to come from the last entry in embeddedImages instead. After walking the images I reset image to embeddedImages so that later uses of it in the test still start at the first image. The test still checks that the span is more than four pages, that a page in the middle is no longer mapped, and that every table reads back unchanged. The comment about the frozen index being among the released tables goes.